When a zip entry packed in the program's own block container (method 254) fails to decode, the decoder gives back a bare failure code. The caller cannot tell a truncated entry from a header whose sizes disagree with the entry, a missing container marker, a negative block count or length, or unknown PPMd block parameters. The other method decoders are starting to report a short reason for each failure. This decoder should do the same, so that users see why an entry could not be extracted and maintainers can tell damaged archives from unsupported ones.

Today DecodeBlockContainer reads a fixed-size header of kHeaderSize bytes. It checks the packed and unpacked sizes against the entry, the block count and the 0xFFFF marker all in one condition, and returns kResultFailed if any of them is wrong. It then walks the blocks, each with a 4-byte signed length, and hands each block to DecodeBlock. That function picks zlib, bzip2 or, by default, PPMd, and for PPMd it checks a 4-byte parameter word. Every way to fail gives the same int, so nothing tells the reader why an entry failed.

The rest of the decoding layer is moving to a Result type, with reasons recorded through EntryOutput: Fail takes a reason text or kReasonCutShort, and FailWrite covers output errors. The Implode decoder and DecodeStored already work this way, and a public Decode now takes a reason pointer. This file has to match. DecodeBlock and DecodeBlockContainer return Result, and each failure path states its own cause.

That means splitting the combined checks. Any short read of the header, a block's length word, the PPMd parameter word, or the skip past a block's unread rest is kReasonCutShort. The size mismatch gets "the container's sizes are not the entry's". A negative count and a missing marker each get their own text. A block length is two cases: a negative value is malformed, but a length larger than in.Remaining() means the data ends early, so it is cut short. Bad PPMd parameters get "no such PPMd block parameters". An unknown coding byte must stay kResultNotHandled, not a failure with a reason, because it means "not supported" rather than "damaged". A zero-length block is still skipped.

When DecodeBlock fails inside the loop, the result goes up as it is. The block decoder, whether zlib, bzip2 or PPMd, has probably already set its reason through the same EntryOutput, so I must not overwrite it. This depends on DecodeZlib and the others now returning Result and calling out.Fail themselves, which I still need to check. The local result variable becomes a Result, still starting as kResultFailed.

While I'm here, the local GetSigned32 helper copies little-endian reads that probably exist in core/endian.h. I'll use ReadLeSigned32 for the 32-bit fields and ReadLe16 for the marker, which also replaces the hand-built shift for the 16-bit value. The casts on the 32-bit fields stay the same. The PPMd parameters are still read as signed and then cast to unsigned, so the compare against kPpmdParameterLimit and the tag check behave as before.

Tests should pin each reason down. A header shorter than kHeaderSize, a block length running past the remaining input, and input ending before a block's length word should all say cut short. A packed size that differs from compressedSize should give the sizes text. A negative block count and a wrong marker should each give their own text. A coding byte of 3 should still give kResultNotHandled with no failure reason. A PPMd block whose parameter word has the wrong tag, or a value at or above 65536, should give the parameter text. A valid container should still decode, with no reason set.